The registry's Load and Save now hand back a result object instead of a bare status code, so the plant overview tests no longer build: they compare Save against RZ_OK and quietly drop whatever Load returns. These tests need to work with the new return type. A failed registry load or save should also stop the test at the point of failure, rather than letting it run on against an empty or stale list.

Both plant overview tests set up a registry the same way. They call Load() and discard its outcome, add the sim instruments, then ASSERT_EQ(registry.Save(), RZ_OK). Once Load and Save return a result that carries its code and can report ok(), the equality against RZ_OK stops compiling. The discarded Load is a separate weakness. If the data directory's file is refused, the test carries on. It then only fails later, at an Add or inside the login flow, far from the cause.

I'm turning both calls into ASSERT_TRUE checks, as LoginAgainstSim, another fixture that seeds the registry, does. The first test spells out .ok(). In the second I test the result directly, which relies on the type converting to bool. I still need to confirm that conversion exists and means the same thing as ok(). If it doesn't, the second test should use .ok() too. I'm not keeping ASSERT_EQ(...code(), RZ_OK) here. That form suits the registry's own tests, where the exact code matters, but these tests only need success. The Add calls still return a plain code, so their ASSERT_EQ against RZ_OK stays as it is. A load on a fresh data directory with no file should count as success, since the registry tests treat a missing file as an empty list.